The weld detector allocates working memory on every frame it processes. The line fits, the corner search and the surface/spacing analysis each build fresh vectors per call, so a single frame makes several heap allocations and frees. At camera rate this is wasted work on the detection thread, and it can cause jitter when the queue is full. Steady-state detection should allocate nothing once its buffers have grown to fit the profile. The results for any frame must stay exactly what they are now, whatever frames came before it.

Today `fitLine` builds a `std::vector<char> use` sized to the span on every call. `corners` builds `keep` and the `todo` stack from scratch. The joint routines call these several times per frame. `fillet` does one corner pass and two segment fits, `vgroove` does one corner pass and four, and `lap` does one corner pass and up to three. The surface analysis near the end also builds its own `inliers` vector, a `spacing` vector and a full copy of `spacing` for `nth_element`. Every one of these grows and frees on the heap. The detector already keeps per-frame state in `Impl` (`q`, `order`, `sorted`), so buffers there live across frames. The temporaries are what still churn.

I want to collect these temporaries in one small struct that `Impl` owns and pass it by reference into the free helpers in the anonymous namespace. Turning the helpers into `Impl` members is the alternative, but it would drag them out of the namespace and couple them to the whole detector. A plain scratch argument keeps them free functions with explicit inputs. Inside, `assign` and `clear` replace construction, so capacity survives from frame to frame. `corners` changes to return a const reference to its buffer instead of a vector by value, and the callers bind `const auto&`.

The return by reference needs care with aliasing. The reference from `corners` stays valid only until the next `corners` call. `fillet`, `vgroove` and `lap` each call it once and then only call `segmentLine`. That only touches `scratch.use`, a separate member, so `c` is never overwritten while in use. Likewise, when `fitLine` runs on `scratch.inliers`, it reads `q` and writes only `use`, so the input is not disturbed. Each buffer is reset before use (`use.assign`, `keep.assign({0, n-1})`, `todo.assign`, `inliers.clear()`, `spacing.clear()`, `sorted_spacing.assign`). That means nothing from an earlier frame, or an earlier call within the same frame, leaks into the result. I drop the `reserve(best_count)` on `inliers`, because the retained capacity does that job after the first frame.

One consequence is that a detector instance now holds mutable scratch during detection. Two threads must not run the same `Impl` at once. It is probably driven only from the single detection thread, but I still need to check how the runtime uses it. Separate detector instances remain independent, since each owns its own scratch.

Nothing outside this file has to change, because the helpers are internal and the public interface is unchanged. The detection-rate benchmark that feeds rendered frames through the runtime's queue and detection thread should show whether this removes allocation cost from the hot path. I won't assume a number before running it.

A test should confirm that results do not depend on history. It should run one detector over a sequence of profiles of different lengths and joint types (fillet, vgroove, lap and the surface case) and compare every result to a fresh detector run on that profile alone. A long profile followed by a short one matters most. It checks that a larger leftover `use` or `corners` buffer does not change the result for the short one. Existing per-joint tests should pass unchanged.